In batch CSV mode, a row's optional choices (series, roughness, basis, gas, service) seem to leak into the next row when that row leaves those columns empty. The later row should then use the defaults, exactly as if it were the only row. Otherwise a batch gives different answers depending on row order, which quietly corrupts results.

Two rows with the same air, Q, P, T and v give different results when the first sets series=cn, roughness=stainless, basis=normal, gas=nitrogen, service=site and the second leaves those fields blank. The first row's gas column reports nitrogen; the second must report air and compute its own diameter. The likely cause is that the batch loop reuses one options or state object across rows and only overwrites a field when its cell is non-empty. A blank cell then keeps the previous row's value instead of falling back to the default. I want to rebuild the options from defaults for every row rather than clear fields one by one, so a newly added column cannot slip through the same way. That fix sits in the batch code, which still needs a look.

The test in batch_data pins this down. It uses the two rows described, expects each output row in full, and expects exit code 0 with empty stderr. The second row must show gas=air, different pipe and velocity figures, and "inside" for both checks, where the first row shows "below" and "above". If state leaked, the two rows would come out identical.